The aged-NTFS forensic wipe test currently demands that the live marker appears in the image exactly as often as it did before the wipe. ntfs-3g can legitimately leave one extra copy where it relocated its own data, so the test is brittle. It also never shows that the kept files still read back correctly, and that is the guarantee that matters.

After the wipe passes, the test counts the live marker in the raw image and requires the count to equal `aged.live_in_image`. Equality is the wrong check. ntfs-3g may move data of its own and leave a further copy of the kept bytes behind, which pushes the count up without anything being wrong. The count is also indirect: a file could be corrupted while its bytes survive somewhere else in the image. So I'm relaxing the check to `EXPECT_GE`, which still catches a wipe that destroys live data.

On top of that I'm adding a direct check. I remount the volume and require `FirstKeptFileChanged(*volume, aged)` to return "". That function needs `AgedVolume` to record each kept file's relative path and length, so the aging helpers change with it. I also assert that `aged.live_files.size()` is greater than 1000 up front, so the new check cannot pass on an empty list. The free-space-wipe aged test gets the same edit.